Every query against the timetable database is built by creating a DbSelect and then calling a string of setters for columns, from, where, group by, order by and streaming. In the OLVI stop and route exports, the route and variant loaders, the combo fillers and the period walks, this takes four to six lines per query and spreads each query's shape across statements. We want each query to be declared in one place, at construction, with its clauses named. That makes the queries easier to read and compare, with no change in what they select or in what order.

Right now MakeOlviStops, both blocks in MakeOlviRoutes and many other callers build a DbSelect from the database and then call SetColumns, SetFrom, sometimes SetWhere or SetGroupBy, SetOrderBy, and for the large scans SetStreaming(true). Nothing runs between construction and those calls, so the setters are pure configuration. I want DbSelect to take that configuration at construction as an aggregate with designated fields: columns, from, where, groupBy, orderBy, streaming. Then each call site reads as one declaration.

I am choosing designated initializers over a builder chain or a long positional constructor. Positional strings would be easy to swap without notice, since columns, groupBy and orderBy often hold the same text, as in MakeOlviStops. Named fields keep each clause labelled, and any field left out simply stays at its default. The field order has to follow the struct's declaration order, so every site must list them as columns, from, where, groupBy, orderBy, streaming.

The defaults have to match a freshly built DbSelect under the old setter style: empty where, groupBy and orderBy, and streaming off. The MakeOlviRoutes trip query has no group by, and the combo fillers and LoadRoutes' first query do not stream, so they must behave exactly as before. I need to confirm the header still has the setters or remove them once no caller uses them, and I need to update every remaining caller. A test should check that a select built from options produces the same SQL text as the setter form, clause for clause, and that streaming defaults to off when it is not given.